The shortcut header pulls in windows.h, objbase.h and shlobj.h, plus the data-root header. It does this only to declare test-only overloads that swap out the shell's ShellLink creation and known-folder lookup. Every file that includes it inherits the Windows headers, and its public surface carries overloads ordinary callers never use. The header should declare only RepairShortcuts and CreateShortcut in their plain forms and depend on nothing beyond the standard library, so it stays light to include and its interface is honest.

Today the header defines ShortcutPlatform, a struct of std::function members that default to ::CoCreateInstance and ::SHGetKnownFolderPath. Second overloads of RepairShortcuts and CreateShortcut take that struct. Those member types are HRESULT, REFCLSID and KnownFolderPathLookup, which is why windows.h, objbase.h, shlobj.h, <functional> and the data-root header all have to come in. The comment explains the seam exists because Wine always registers ShellLink and resolves the folders, so a test could not otherwise make those calls fail.

I am dropping the seam rather than trying to hide it, for example by forward-declaring or moving the struct into a detail header. Any version of it still drags COM and shell types into the interface. The data-root header is losing KnownFolderPathLookup, the GetDefaultInstallRoot overload and ResolveKnownFolder at the same time, so once that alias is gone this struct cannot be expressed anyway. The remaining declarations need only <filesystem> and <string>.

Other work follows from this. The shortcut source file probably has to include windows.h, objbase.h and shlobj.h itself. It also has to reach ResolveKnownFolder, or an equivalent, some other way now that the data-root header no longer declares it. Tests that build a ShortcutPlatform to force CoCreateInstance or folder-lookup failures will no longer compile and need a look; those failure paths may simply lose direct coverage. The tests that remain should pin down two things: RepairShortcuts writes the Start-menu shortcut and, when includeDesktop is set, the desktop one, and the message reads "Bootstrap shortcuts are healthy." when everything asked for was written. I should also check that no other caller used the platform overloads.